The first time the status monitor opens, with no saved size or position, it lands on top of the main window and covers its Stop button. It should open beside the main window and stay within the usable part of that screen, clear of task bars and docks.

The header lets me read a window's frame with ui_window_rect and move it with ui_set_window_rect. It has no way to ask how much room a screen really has. So the monitor's init either applies the saved Left, Top, Width and Height, or it leaves the window wherever the toolkit puts it. To place the window beside its owner I need the owner screen's work area, meaning the screen minus its task bars and docks. The whole screen is not enough, because a frame set against it could still slide under a dock. I'll add ui_work_area with the same contract as ui_window_rect: it returns 1 on success, or 0 with every output zeroed for a null window. Each backend fills it from its native source, and the fake reports a single 1920×1080 screen.

The monitor then has to keep its owner pointer and call a frame-fitting helper only when no size is saved. If the monitor is bigger than the area, it stays where the toolkit placed it. On Qt, an unshown dialog probably reports a frame with no decoration, so ui_window_rect has to add the frame extra. Tests should check that a frame set into the work area ends up inside it, that the null case returns zeros, and that the first opening sits flush right of the main window. They should also cover placing left, below and above, and sliding back onto the area.